A text search on a register held on the server, such as finding cards whose organisation name contains a word, makes PostgreSQL test the needle against the texts of every card in the file. On a register of a couple of hundred thousand cards, each such search reads the whole table. Searches with reasonably long words should reach only the few cards that can match. Registers already on the server must gain this on upgrade, without losing or changing any results. Bulk transfer of a local register to the server must stay fast.

Today `writeSearchRow` stores a card's folded texts as a bytea array in `card_search`. `findCards` adds one `position(needle IN texts[field]) > 0` condition for each text condition. Nothing in those conditions can use an index, so the server scans every row of the file. I plan to store, next to the texts, the card's trigram keys: every three successive folded bytes of a field, combined with the field number into an int32. These go in an `integer[]` column with a GIN index. A needle of three bytes or more matches only in a field that holds all of its keys. So `findCards` collects the needle keys from every text condition and adds one `keys @> $n::integer[]` filter. The `position` checks stay as they are, because containment only narrows the candidates and does not prove a match. Needles shorter than three bytes add no keys. If no condition adds keys, the query stays as it is now. I chose this over pg_trgm because that would need an extension and would not handle bytea or our folding.

`writeSearchRow` has to write the new `keys` column and update it on conflict. It passes the keys in binary form through `keysArray`, so the server does not parse the digits of roughly five hundred keys per card. The same applies to the batched insert in the transfer code. There I probably drop the index before moving the cards and rebuild it afterwards in one sort. The schema moves to version 2. That upgrade adds the column, fills it from the stored records in batches through `writeSearchRow`, and then builds the index.

A test should build a schema-1 register with more than one upgrade batch of cards, then upgrade it. It should check that no card is left with empty keys. With sequential scans turned off, a search for a Cyrillic fragment that needs folding ("ЁЛОЧ") should find exactly the one matching card.